A render session today has to write its frames somewhere: with no video file it insists on an output folder and writes PNGs into it. We want long soak runs that play a show for many frames only to watch the player, for example checking for graphics-object leaks. These runs need no pictures kept on disk. They do need to see each frame as it finishes and to end the run early on their own terms, with a clear reason reported.

Right now the constructor makes the output folder whenever `VideoFile` is empty, and `Run` picks a discard sink only when `Discard` is set. Otherwise it falls back to a folder sink. So an empty `OutputFolder` either fails in the constructor or has the folder sink writing to a meaningless path. The loop in `Run` draws a frame, hands it to the sink and reports progress. Its only ways out are the ends already in `TRenderEnd`: duration, script, waiting, window closed, interrupt. Nothing outside the session can look at each frame or ask it to stop.

My plan is to treat "no folder and no video file" as the dropped-frames case. The constructor skips making the folder, and `Run` picks the discard sink when `OutputFolder` is empty, just as it does for `Discard`. Frames are still drawn and read back, so the player does its full work. For watching the run I'll add an optional per-frame callback, set through `SetFrameObserver`. It takes the frames done so far and the frame's wall time in milliseconds. It runs after the sink write and the progress update, and returning false breaks the loop with a new `TRenderEnd::Stopped`. `RenderEndText` then needs a message for it. The callback must not free the window or the session, and the header comment has to say so.

A test should pin several things down. The observer gets exactly (1,0), (2,250), (3,500) at 4 fps. Result.Frames is 3 and the end is Stopped. One drawer is made. Nothing but the project file appears in the folder, so sound output is dropped too.